The Brisolo code reads and writes entrant-row columns by raw index: 7, 8, 9, 11, 12, 13, 14. These numbers are spread over the places logic, the game, the table and the background tables, and each file repeats them. That makes the code hard to read and easy to break if a column moves. Every Brisolo source should refer to these columns by meaningful shared names. Behaviour must stay exactly as it is.

In the places logic, scoreOf builds its ranking triple from row[11], row[12] and row[14]. eliminateTwo skips rows whose column 8 is "1" and sets column 8 on each loser it picks. placeFinalTable writes the place into column 9, sets column 8, and zeroes columns 11 through 14. The same numbers appear in the game, the background tables and the table driver. The table driver already keeps its own private constexpr set (kCards, kOut, kPoints, kManches, kLastManche, kBest), but it is local to that file, so nothing else can use it.

I want one shared Brisolo columns header that every file includes. It should split the general entrant columns (kCards, kOut, kPlaceGroup, kWorldPosition, kFirstScore, kLastScore) from the Brisolo meanings of the score slots (kPoints, kManches, kLastManche, kBestManche). That split is better than promoting the table's local constants, because cards, out and place group probably mean the same thing in every game. The table's private constants then have to go so there are not two definitions. The index values must stay the same: kFirstScore..kLastScore has to cover 11 to 14, and the mirrorColumns list has to keep its six columns in order. The clearing loop and the tie-break rule, where notAbove lets the later row of a full tie take the choice, must behave as before. A test should pin down that the elimination order, the final places and the zeroed scores are identical before and after, including a full tie.